DateTimeKey does not always return a key of the same width. A field outside its usual range, such as a five-digit year, makes the key longer and shifts every later field. Keys should always be 14 characters, one fixed-width slot per field, so they line up and compare consistently.

DateTimeKey parses the text with ReadDateTime, ignores its result, and formats the six DateTime fields into a 32-byte buffer with snprintf using "%04d%02d…". The widths there are minimums, not maximums. A year above 9999, or a month, day or time field above 99, takes more digits, and the following fields move. Six full-range ints could also exceed 32 bytes, so snprintf would truncate silently. Compilers probably flag this with a format-truncation warning.

I'll build each field by putting "0000" in front of std::to_string(value) and keeping the last 4 characters for the year and the last 2 for the rest. Each slot then always has its exact width, and a too-large value keeps only its low digits. Negative values with fewer digits than their slot still fill it but include a '-', so they are not pure digits. Whatever DateTime holds after a failed parse is unchanged and still needs a look. Tests should cover a normal timestamp, a year of 12345 giving "2345…", and a total key length of 14.